The batch's sound search starts a worker thread for every input and then only waits for it to finish. That thread does no useful work, and the sound-search API it relies on is being replaced by one that runs a search on the caller's thread. The batch should instead search each input on its own thread and still report the same progress, rows and end. Separately, batch tone searches appear to ignore the requested profile, and they should honour it.

CSoundJob currently owns a CSoundSearch that is built with itself as the sink. For each input, Search fills a SoundSearchRequest, calls Start, and then blocks in Wait. Every input therefore gets a worker thread, while the batch thread only blocks. The sound search is becoming a plain call, RunSoundSearch(request, sink, stop), which runs on the calling thread, posts every message to the sink and returns the SearchDone. The window's worker thread moves into CSearchJob. I could use CSearchJob in the batch too, but that just brings back the pointless thread. So I call RunSoundSearch directly and drop the CSoundSearch member. The batch searches every input to its end, so the stop flag is a member atomic that is always false (m_never). I ignore the returned SearchDone, because the result already comes in through PostDone, as it does today.

One thing to check is that the sink callbacks now run on the batch thread itself. Before, they ran on the worker while the batch thread blocked in Wait, so nothing ran concurrently and this is probably fine. Still, m_progress must stay set for the whole call and be cleared afterwards. The other job, which by its codes, threshold and digits fields is probably the tone job, never copied m_request.profile into its request, so I add that copy. Tests should check that a batch over several inputs gives the same rows and end reasons as before, and that the batch's profile setting reaches the tone search.